The Android build looks for Android Studio's bundled JDK only under "/Applications/Android Studio.app". Users who keep Android Studio somewhere else, such as a home Applications folder or a renamed bundle, don't get that runtime picked up. They need a way to point the tool at their Android Studio install, with the usual location kept as the default.

Right now, in `Settings::fromEnvironment`, most locations come from CORVANE_* variables with a fallback. One example is `applicationsDir`, which falls back to "/Applications". The Android Studio path is different: it is hard-coded in `AndroidToolLocations::fromSettings` as the prefix of the two JBR/JRE candidates in `wellKnownJdkHomes`. I'll add an `androidStudioDir` field read from CORVANE_ANDROID_STUDIO_DIR. An empty value falls back to "/Applications/Android Studio.app", so nothing changes for people who don't set it. The locations code then builds the two Studio JDK paths from this field. I'm keeping a separate setting rather than deriving the path from `applicationsDir` because the bundle name itself can differ.

Unlike `caFile`, the value isn't trimmed, which matches how `applicationsDir` is handled. A path with stray whitespace would therefore not be normalised. For tests, I want to check two things: that the default applies when the variable is unset or empty, and that a custom directory produces the two Contents/jbr and Contents/jre homes ahead of the system JDK entries.